Today every microphone chunk whose stamp is more than a minute from the recorder's "now" is dropped. Only the first chunk's stamp actually places the microphone against the picture. Later chunks are dropped for no reason, and sound goes missing. The check should judge only the placing chunk, and judge it against where the picture has reached.

Right now `recorder::micData` compares each chunk's stamp with `env_.nowUs()` and drops any chunk outside `kMicStampRange` on either side. It logs a warning once, using an atomic flag. In `recTimeline::mic`, though, the stamp only matters when `micOut_` is still -1. That is the first chunk, which sets the offset. After that, stamps are ignored. So the current check drops valid data from a page whose clock drifts. It also measures against wall-clock time rather than the picture the microphone is being aligned to.

I'll move the check into `recTimeline::mic`, inside the `micOut_ == -1` branch. It will compare the stamp against `t0_ + pausedTotal_ + (lastPts_ - 90000) * 100 / 9`, which is where the picture has reached. `kMicStampRange` moves to be a `recTimeline` constant, and a plain `micStampRefused_` bool keeps the log to one line. Both the far and the overflowing stamps must leave the microphone unplaced. The test should show that a far stamp after placement is still written, so `micPCM` is 800 and the file holds 'm' then 'n'.